The grid's columns keep exactly the widths the window hands to setColumns. Chinese names, phone numbers and long addresses come out cut off, and a wide grid leaves dead space to the right of the last column. Each visible column should be wide enough for its header and its texts, and together the columns should fill the grid's width, also after a resize. A fill of 100,000 rows must not get noticeably slower.

Today setColumns hides each column whose width is zero or less and otherwise sets the given width. Nothing ever looks at the texts again, so a fill, a font change or a resize leaves the columns as they were. I keep the given widths as each column's minimum. On a fill, a resize, or a font or style change, I work out what every visible column needs for its header and for its cells. The leftover room is then shared among the columns, so their total meets the viewport edge. The hidden id column must stay hidden and get nothing.

Measuring every row is too costly for big lists. So I sample only the first SampleRows rows plus those in view. Laying out every Chinese string is slow too, so I sum cached per-character advances to find the widest text and lay out only that one. The cache goes stale when the font or style changes, so it is cleared then. A burst of cell writes should trigger a single refit, done later from the event loop.

Tests should check that each column is at least sizeHintForColumn wide. They should check that the total equals the viewport width, or that a horizontal scrollbar appears when the columns overflow, both before and after growing the grid. They should also check that a long text at row 60000 of 100,000 does not widen its column.